When the stored HTML export settings hold numbers or flags outside their ranges, such as an OptionLG or OptionCG of 5 or a CheckLG flag of 2, the page built in memory and the page written to a file should treat them the same way. Today only the file-writing path corrects them, so the two outputs can disagree. Both should match what the dialog would show for those settings.

RunHtmlExport copies the settings, runs BringHtmlOptionsIntoRange on the copy, and hands that copy to ProducePage and to the progress total. BuildHtmlExport has its own route to the page text, and I need to check whether it corrects the options at all. If it does not, the same stored settings can produce one page in memory and another on disk. I want the correction in the one place both entry points share, probably ProducePage or a spot just before it. Then RunHtmlExport can pass `settings` straight through without its own copy and clamp. Clamping in both callers would also work, but it repeats the rule and the two could drift apart again. The range used for the progress total comes from CorrectExportRange, which already corrects TextQ, so reading the raw settings there is fine.

The test stores OptionLG 5, OptionCG 5 and CheckLG[0] = 2 on a one-problem range, TextQ {2,2}. The page should then read as if OptionLG were 0 (a row-number column), OptionCG were 1 (no column guide) and row 1 had no number. I check the last lines: row 1, the floor, the blank line and the `<HR>`. Then I require BuildHtmlExport to equal the written file byte for byte, which is what ties the two paths together. While I am in the dialog code, the range row, file row, button row and CheckLG grid move into the shared export controls so both dialogs can use them.